When rows are copied into a database table, a NULL in the source does not arrive as NULL. The writer handles every value as text, so a source NULL is carried the same way as an empty string, and a text column gets '' where the source had no value. Source NULLs should land as NULL in every column type. Empty text should stay an empty string in text columns. Empty dates and numbers may still become NULL as they do now. This matters because NULL and '' mean different things to the people who query the copied data.

TDBWriteExecutor buffers a group of rows compactly. Every value is appended to raw_, and valueEnds_ records where each value stops. RowValue rebuilds a string_view from those two pieces. Nothing in this layout can tell "no value" from "empty text". Upstream, the grid converter only asks the reader for FilteredValue, so a NULL probably shows up as plain text. Further down, TSqlCreator::ConvertValue only ever gets text. The NULL is lost at the first step and cannot be recovered later.

I will carry the NULL through as a distinguished string_view: NullValue(), recognised by IsNullValue(). The converter passes it when reader_->IsNull(i) is true, and ConvertValue returns TValueKind::Null for it before it looks at the field class. The executor is the hard part. It copies each value into raw_, so whatever marks the value as NULL does not survive the copy. I could store some reserved byte sequence in raw_ to stand for NULL, but real data can contain any bytes, so a stored marker could collide with genuine text. Changing raw_ to a vector of optional strings would throw away the compact group buffer. So I will add valueNull_, a vector of char that runs parallel to valueEnds_ with one flag per value. RowValue checks the flag first and returns NullValue() when it is set. Otherwise it builds the view exactly as it does now.

The hard part is keeping the two vectors the same length at every point where valueEnds_ changes. BeginRow throws away an abandoned open row, so valueNull_ must be cut back to openValueStart_ there too. In SetValue, the skipped positions count as empty text, so their flag is 0, and the normal path pushes IsNullValue(value). When the same field is set again, the tail rebuild keeps the value count, so I only overwrite the flag at openValueStart_ + i. PostRow pads the row to nfields_ with empty, non-NULL entries. ClearGroup clears the flags and DropLastGroupRow resizes them to k, matching what each already does to valueEnds_. RowValues probably builds its views through RowValue, but I still need to check that nothing reads raw_ directly and skips the flag.

The design only works if NullValue() is recognised by identity, not by its text. Real data that happens to look like a marker must stay text, and the existing rule still holds: lower-case "null" means NULL and "NULL" is text. The other writers and every caller of ConvertValue also need a look, to make sure none of them copies the view before IsNullValue sees it.

The MySQL writer test should write one row whose every column but id is a source NULL and a second row of empty strings, over varchar, mediumtext, date and int columns. The first row must read back as NULL in all four columns. The second must give '' for the two text columns and NULL for the date and int columns. The test rows need a marker that the harness turns into NullValue() before calling SetValue, so that the test can state a source NULL without using text that might mean something else.